The logger shortcut keeps a cached isEnabledFor answer until the level cache dict changes. A key that is an int subclass can stop comparing equal without the dict changing, so a stale answer is returned. Answers should be kept only when that cannot happen.

Today read_enabled looks the level up in the logger's _cache through logger_cached. If it gets an answer and can watch the dict, it keeps that answer in the LoggedCall until the dict watcher counts a change. That assumes the dict's keys compare the same way forever. An int subclass key can change its __eq__ result without touching the dict, and the watcher never fires. I want to keep the answer only when every key is an exact int. I do this by scanning the cache with PyDict_Next at the moment of keeping, because watching the keys themselves is not possible. The scan runs only on a miss, so its cost is small.

The header's notes for the logger shortcut need the new assumption and its test: a cached level under a key that stops comparing equal. The test should check that the next call sees the fresh result. Separately, the found-module cache is now reached only behind the import shortcut's gate. Its recall call and its store into found_modules drop their own shortcuts_off checks, so the notes should say it is part of that shortcut.